The water tile variants all look nearly the same. Variant 0 is plain water. Variants 1 and 2 differ only in where a faint fbm wave-crest ridge falls. Variants 3 and 4 add a soft blob on top of that same ridge. At the cell size these read as noise, so open water looks flat and repetitive. I want each variant to have its own recognisable feature: white-cap foam curls, sparkling sun glints, a deep dark trough, and shallows where the bottom shows. Variant 0 should stay plain water.

Right now WaterCell runs one per-pixel lambda through CellOf. Variant 0 returns Water(x, y) unchanged. Every other variant mixes in kWaveCrest wherever a ridged Fbm value rises above 0.88, reaching full strength at 0.97, scaled by InteriorWeight. Variants 3 and 4 then add a second Fbm blob, either darker (kDeepWater * 0.85) or another kWaveCrest glint. Because all of them share the same ridge treatment and the blend weights are low, nothing is distinctive. The lambda also evaluates to a smooth field, so it can't produce crisp pixel features like a foam stroke or a single bright glint.

My plan is to keep the per-pixel pass only where a smooth field suits the feature. For variants 3 and 4 the blob gets biased toward the cell centre with a radial term using std::hypot around (18, 18), so the trough or shallows sits as a clear patch away from the edges. Variant 3 blends toward kDeepWater * 0.7 and variant 4 toward kShallow * 0.95, still gated by InteriorWeight. Variants 1 and 2 drop the ridge completely. Instead I capture the Image that CellOf returns and draw onto it with img.Put. For foam, six short curls get a kFoam top with the ends dipping down one pixel and a dark kDeepWater * 0.8 shadow line underneath. For glints, nine single bright pixels, and every third one gets a kWaveCrest cross. I hoist the seed s out of the lambda so both passes use the same hash stream through HashUnit. I prefer this over tuning fbm thresholds because thresholds can't reliably give pixel-exact strokes.

I need to check the bounds. Foam x lands in 8 to 25, and a curl runs up to 5 pixels, so it reaches at most x 29. Foam y lands in 8 to 27, and the shadow row adds up to y+2, so at most 29. Glints cover 7 to 28, and their crosses touch 6 through 29. All of that stays inside a 36-wide cell if the centre is 18, which I should confirm against CellOf's actual size. I also want these drawn marks to stay clear of edge blending, since they skip InteriorWeight.

Because the water cells change appearance, the preview scenes probably need adjusting. I'll shrink the fog-hidden region in the bases scene so more of the map is visible. A useful test renders each variant twice and checks the output is deterministic for a given seed. It should confirm variant 0 still equals plain Water, and that variants 1 and 2 contain kFoam or glint pixels only inside the interior.